Everything in the UI code sits in the global namespace, so monitor, updater and shell pieces can collide and it is hard to tell who owns what. Each application's code should live in its own namespace, and the shared shell helpers should be reached by qualified name.

Right now the page_widgets helpers, Group and DecimalSeparator among them, live directly under the top-level page_widgets namespace. Group calls FormFont unqualified, and that only works because the shell header puts FormFont in the global namespace. The project is moving the shell into its own namespace. As part of that, the header the monitor and updater files include is being renamed to skinned_window.h. Once that happens, an unqualified FormFont no longer resolves.

In this file I will wrap page_widgets inside a monitor namespace, point the include at shell/skinned_window.h, and write shell::FormFont(13) with the arguments unchanged. Nested namespaces seem better to me than renaming the helpers with prefixes, because callers inside monitor, such as state_page's using page_widgets::Group, keep working without edits. The header probably needs the same monitor wrapper so the declarations match these definitions. Any other callers outside monitor still need a look. A build is the main check, along with confirming that group fonts render at the same size as before.